When the program is busy and several keystrokes pile up, they can be read in a single read. An Escape followed by typed text then turns into one Alt-modified character, and the rest of the text follows. Escape and the following text should come through as separate keys, so that quick typing after Escape is not misread.

Today the decoder treats an ESC that arrives before another key's bytes in the same read as an Alt prefix. So ESC x becomes x with Alt, and ESC ESC [ D becomes Left with Alt. That rule assumes one read means one terminal write. When the program falls behind, the writes of several keys come back together. A lone Escape followed by typed characters then becomes Alt plus the first character. An Alt chord on a character key sends only ESC and one character, so ESC, a character and still more bytes in the same read is more likely Escape followed by text.

Sequence can't tell whether the byte it is handling is the last one of the chunk. So I'm giving it an endsWrite flag, which the caller sets from its position in the buffer. With that, an ESC plus character that ends the read keeps the Alt meaning, and if more bytes follow it becomes Escape and then the text. The rule about ESC ESC [ D meaning Left should probably be left as it is. I still need to check that the caller passes the flag correctly across chunk boundaries and that the CSI and SS3 paths ignore it. Tests should cover ESC x alone giving Alt+x, ESC x y giving Escape, x, y, and ESC ESC [ D still giving Alt+Left.